Two test files each define their own struct named SourceEdit, with different fields, along with an operator<< for it. One describes a source edit the data builder must refuse with a given message. The other describes an edit that breaks a content-check rule. The shared name hides the difference and makes the two easy to confuse. It also risks a clash if the tests are ever compiled or linked together. Each type should get a name that says what it means.

In the builder test, SourceEdit holds a case name, a file below data/scripts, a find string, a replacement and the message the error must say. It feeds kBrokenPairs and BrokenPairTest. The content-check test has its own SourceEdit with the same name and a different layout: a rule the first finding must name, and a findings count that defaults to 1. It feeds kBrokenGuards, kBrokenToolTables, BuildEdited, ExpectNamed and two parameterized suites. The content-check copy sits in an anonymous namespace. I still need to check whether the builder copy does too. If it does not, and the two ever meet in one binary or a unity build, two definitions of one name with different layouts is an ODR problem. I would rather not depend on that.

I am renaming rather than moving to a shared type, because the fields really differ. I'll call the builder one RefusedSourceEdit and the content-check one RuleBreakingEdit. Every use has to follow: the arrays, the TestWithParam arguments, the helper signatures and both operator<< overloads. The longer names push those overloads past one line, so they wrap. Behaviour stays the same. Each suite should still build and print its parameters by mCase or mRule as before.